The reference ephemeris lookup does not treat a long first line the way the established behaviour requires. When an ephemeris file starts with "$EPHREC" and that first line is longer than 249 characters, the lookup reads the whole line and begins its block search on the second line. It should instead read only the first 249 characters and search for blocks starting in the rest of that line. This keeps the reference week and toe, and the collected time tags, consistent with the expected results on such files.

Today CollectTagsFromBlocks reads the first line with ReadTextLine into a 250-byte buffer. That keeps 249 characters and throws away the rest, so the block search always begins on the second line. The fix is to read only the start of the first line and leave the remainder in the stream. ReadLineStart does that: it stops at the buffer limit without consuming the rest. I'll switch to it and give the length a named constant, kEppFirstLineChars, instead of a bare 250. I am not adding a skip-then-reparse step, because handing the block reader the rest of the stream is the behaviour wanted. The header comment for FindReferenceEphemeris also needs a note that only 249 characters of the first line are read.

The edge cases drive the tests. A first line of exactly 249 characters followed by a newline must not leave an empty line that shifts the parse. ReadLineStart should consume the line end when the line fills the buffer exactly, and I'd still check that against its code. When the 249-character cut falls one character early, the leftover "x" joins the block name "xGpsEph", which is no ephemeris block, so the lookup returns 1. A very long tail with no block in it must be passed over, and the later block still found.

The tests should cover four cases. A block opening right after the 249th character is found, with TimeTagCount 1. A cut one character short gives 1. An exact-length first line works. A 5000-character tail is passed over and the later block is still read.